The ledger only learns about codes that this tool writes. Many files already carry ISRCs, embedded earlier by hand or by other software. The ledger knows nothing of them, so it can hand out one of those codes again, or miss that a recording already has a different code. I want a ledger command that takes files and folders, reads the codes they already carry, and records them. It should report, per file, any code that clashes with the ledger or with the rest of the batch. Separately, the CSV export writes an empty field as a pair of quotes; an empty field should be left empty.

Today the ledger file has modes for opening the ledger, asking for the next code, and exporting. Nothing takes in codes that files already carry. The export's `csvField` quotes any text that is empty, that holds a separator, quote or line break, or that starts or ends with a space. The `!text.empty()` test sits inside that combined condition, so an empty value falls through to the quoting branch and comes out as two quote characters. I want an early return for empty text. The other rules stay as they are, so any text that needed quotes still gets them.

For the new mode, I open the ledger as the other modes do and return 2 if that fails. Then I gather the files. Each path that is not a directory is taken as a file. A directory is walked with `lists::audioFilesIn`. Every subfolder it could not read gets a report line saying "Cannot open the folder: " with the reason, and the status becomes 1, but the run continues. I use the same `Report` and `Outcome` machinery as the writing modes, so the output, including JSON, looks the same.

I don't want to reinvent identity. `recordings::group(files, true)` gives every file its identity and recording, or an error. From the identity, `ledger::factsOf` gives the format and the code the file carries. A file whose carried value does not parse as an ISRC has nothing to take in. I mark it `read` and leave it out of the report, so the output lists only files that matter. A file whose grouping failed, or whose facts throw, gets its message and sets the status to 1. Every file with a valid code becomes a `Planned` entry with `kept` false and its recording. I keep a `fileOf` index from batch position back to file position, because refusals come back indexed by batch.

For conflicts I call `ledger::guard` on the whole batch rather than `Ledger::check` alone. That way the same-recording and same-code rules within the batch apply alongside the ledger ones. I pass false for both flags and an empty vector; I still need a look at what those parameters mean to be sure. These codes already exist on disk. Refusing them would not remove them from the files, and the ledger would then be blind to them. So I record every batch entry as a `found` action whether or not it was refused, and turn each refusal into a "conflict: " line on that file, with status 1. I skip entries where `codeAt` the path already equals the code, so running the mode twice records nothing new. Any exception during guarding or recording is a ledger-level failure: I print it through `escapeControls` and return 2.

The refusal messages name files through the shared `shownPath` and `nameOf` helpers in the guard code. They show folder and name rather than a full path, which keeps these lines short. The writing modes gain `keep` and `refused` on their jobs, probably so they can route through the same guard; that work is separate from this mode. The mode also needs registering wherever modes are dispatched, which I still have to check.

Tests should pin down several things. A folder of files carrying codes ends up as `found` entries. Running it again adds none. Files without codes print nothing and leave the status at 0. An unreadable subfolder is reported and gives status 1. Two different recordings with the same code both get recorded, and the later one reports a conflict line. A code that clashes with an existing ledger entry is reported the same way. A broken ledger returns 2. Exporting an empty field gives nothing between the separators.